When a run cannot write its results to the store, it handles the two kinds of failure differently. If writing an entry fails, the open transaction is rolled back whole and its files are left for the next run. If the final COMMIT fails, for example on a full disk, the error is recorded but the transaction is never rolled back. After such a failure, the run also omits the hint to run the same command again whenever every file got a result. It may also report the cut-short jobs as if something else went wrong. Both kinds of write failure should end the same clean way, with the usual advice. Failure reasons printed per file should show names the way the tool normally shows them.

Right now `put` opens a transaction with BEGIN IMMEDIATE when none is open and writes the entry. On any failure it issues ROLLBACK, clears `r.writing` and stores the message in `r.write_error`. `commit`, which `collect` calls after each batch of output lines and once at the end, issues COMMIT only when a transaction is open and no error is stored. If COMMIT itself fails, it records the error and clears `r.writing`, but it never rolls back. That leaves the connection holding whatever SQLite kept of the transaction, and that path behaves differently from the one in `put`.

I want one routine that ends the transaction. It takes a reason, which is empty for the normal case. With an empty reason and a transaction open, it tries COMMIT and takes COMMIT's error as the reason. With any reason, it rolls back, ignoring ROLLBACK's own result, because SQLite may already have undone the transaction itself. It stores the reason and clears `writing`. `put` then calls it on failure, and `collect` calls it where it used to commit. I prefer this to patching a ROLLBACK into `commit`, because it keeps a single statement of the rule: a failed transaction goes whole and its files wait for the next run. An already stored error needs no special check. `record` stops calling `put` once `write_error` is set, and the failure that set it already cleared `writing`, so a later call does nothing. While touching `put`, I pass the file's index and look up `r.todo[i]` rather than passing the file itself, matching `record`. The per-file failure messages in `record` should pass `u.reason` through `shown_name` so reasons print the way names are shown elsewhere.

The driver needs to follow this. In `finish`, the "keeps every result that came; run the same command again" line must also appear when `write_error` is set, not only when `done` falls short of `todo.size()`. Otherwise a COMMIT that fails after the last file says nothing about rerunning. The cut-short report should also be skipped when a write failed, since that stop was deliberate. In `store_error` I drop the appended system errno text and keep SQLite's own message. The errno detail is probably not reliable enough to show on every error.

A test should make COMMIT fail, for example with a full disk or another connection holding the database. It should then check three things: the error is said, the rerun advice appears even though every file was taken, and a second run analyses those files again. A second test should make `put_entry` fail mid-batch and check that no later files are written in that run.